The application's controls take whatever widget style the desktop supplies, so buttons, frames, scroll bars and group boxes look different on each platform and clash with the fixed classic layout of the main window. The application should apply one consistent look of its own everywhere.

Today ConfigureApplication sets the application name, organisation, version and default typeface, but never chooses a widget style. Whatever QStyle the platform picks therefore draws every control. The main form has a fixed 921×599 size and places its boxes by hand, so native styles with different margins and bevels can probably break that layout as well as its look. I want a single style object, so I give QApplication::setStyle a new instance of the project's own AppStyle. QApplication takes ownership of it, so there is nothing to delete.

I could use a style sheet or a built-in style picked by name instead. A style sheet is harder to keep pixel-exact for sunken borders and scroll bars, and a named style still isn't ours. The call belongs here, before any widget exists, so that every widget is polished with the style. I keep it ahead of setFont because replacing the style can reset palette-related state. Setting the style in code probably overrides a -style command-line choice. A test should check that QApplication::style() is the custom style after ConfigureApplication, and that the default font is still DefaultTypeface().